The program refuses an online module from another build only after it has already called into that module's code. That call assumes the other build's entry point still looks the same. A mismatched module should be refused before any of its code runs, with a message telling the user to install the module of the same build as the program.

Today `glossaro_online_module` takes the program's version string, compares it to its own `ProgramVersion` with `strcmp`, and returns nullptr when they differ. The loader then reports nullptr as "belongs to another version". The check itself is module code, so the program has to call a function whose signature and behaviour belong to another build before it learns the build is wrong. If a later build changes that entry point, the call is already undefined.

I will make the check plain data instead. The module exports `glossaro_online_abi`, a `std::uint64_t` computed by `onlineModuleAbi` from the version. The entry point then takes no arguments and returns the module unconditionally. The loader looks up the number, compares it with its own value, and only then calls the entry. A fixed-width integer is a single read with no pointers into the other module. `onlineModuleAbi` should probably be constexpr, so that the number is a constant in the module's data rather than something computed when the module loads.

A missing symbol, or a nullptr from the entry, now means "not Glossaro's online module". The version text moves to the number check and gains the hint about installing the matching module. I still need to confirm that `OnlineModuleAbiSymbol` spells the exported name exactly. Tests need a module built for another version. A `GLOSSARO_ONLINE_MODULE_VERSION` override does that, and the test should assert the refusal message without the entry ever being called.